The main window is currently the controller's home. The app reaches through it for everything about the one controller on line: the link, its settings and port mapping, the bus address, the detected state, the timing bounds and version reads. Documents attach to the window, the About dialog reads from it, and the app's destructor tears the link down as a side effect of destroying the window. The controller state should belong to the application and be borrowed by the window and the documents, so its lifetime and ownership are explicit. Behaviour, including the demo and the detect-and-search flow, must stay the same.

Today CKrnT20App builds a CMainFrame with the persist flag and then treats that frame as the controller. StartDemo calls SetPortDevice, Settings and ApplySettings on the frame. OnFileNew reads and sets the address on the frame, records the detected state there, copies the document's timingBounds into the frame, and asks the frame to post a clear message. Documents get the frame through AttachFrame, and so does CAboutDlg. DetectController is a long loop in the app. It stops polling, opens the link if needed and offers the port dialog if it cannot. It shows CSeekDlg, tries ReadVersion, asks the user what to do on no response, and can sweep the other addresses from 0 to kAddressCount - 1, saving each address it tries as it goes. Afterwards it closes the link if it opened it and turns polling back on.

The problem is ownership. The link and everything about the controller at the other end live inside a window class. So the destructor's order ("windows, then the link they own") couples the frame's lifetime to the controller's. Whatever has to talk to the controller, documents included, needs a widget to do it. I want a plain QObject session that the app owns and that implements the IFrameLink interface the documents use, and that the frame only borrows. The destructor order then becomes frame, documents, session, demo bus. The documents are deleted before the session they hold a pointer to, and the session's own destructor closes the link and saves the address before the virtual controller goes away.

I could move just the link into the app and leave the settings in the frame, but the address, detected state and timing bounds all describe the same controller. Splitting them would leave the documents still needing the window. So the session takes all of it. The timing adjustment dialog is a UI question, so the session gets a callback rather than knowing about choices_. The app wires it to choices_->AskTimingAdjustment with the session's bounds. The progress window stays a window concern, behind an interface the frame implements.

DetectController is mostly dialog work: the seek dialog, prompts, the cancel check, processEvents. It belongs with the window-side connection logic rather than in the app or in the non-window session. I'll move the whole routine behind frame_->Connection() and make the app's method a one-line forward. The connection object's port-settings and timing-settings handlers also belong there. The constants kDetected and kAddressCount move onto CControllerSession, so the comparisons in OnFileNew must name them qualified. The seekdlg include leaves this file and connectionmanager comes in.

Edge cases to keep: the demo still forces port 0 and kDemoAddress through ApplySettings with no saved keys. With persistence off the session must not write settings, which is why the session, not the frame, now receives persistSettings. The session must exist before the frame is constructed, because the frame gets its pointer. OnFileNew still uses the frame to add the document window, while the address, detected state, bounds and clear message go to the session. OpenDocumentFile and CreateDocument attach documents to the session. The frame constructor signature, the documents' AttachFrame parameter type and CAboutDlg all have to accept the session, and the tests change to reach OpenLink, CloseLink and Settings through the session.

Tests should pin down three things. The link-settings actions are disabled while the session's link is open, and the port and timing dialogs refuse through Connection() in that state. Saving the port dialog updates the saved keys and the session's PortName. Shutdown closes the link and saves the address without touching a destroyed frame.